A mount saves every file it created as a whole record, with the storage method chosen again at each save. For a log that is fsynced after every line, each save recompresses and rewrites the entire file, so the archive grows by the full content every time. A save of a file that was only added to should cost roughly what was added. When the record is stored and its data ends the archive, the new bytes should go where it ends. Either way, every such save has to survive a crash at any point and still leave exactly one whole version.

Today the mount's saving code treats a record it made like a new one at every save. Its entry is made again, and its storage method is chosen anew (zlib when smaller, otherwise stored). Nothing passes on what the draft was edited from. So the engine cannot tell that the first bytes are still the old record's, and every save writes the whole file. Concurrent saves of one draft also each make their own commit, even when an earlier one already covered their writes. For a log written line by line with an fsync after each, all of this adds up to quadratic growth and a lot of compression work.

What I need is a save that tells the engine where the content came from and how to store it. The where is an EditedFrom: the record's data offset, stored size, expanded size, checksum, and how many leading bytes are unchanged. The how is a RecordStorage choice of kept, stored or chosen. The mount side takes a snapshot of that under the draft lock. A record this mount made that was only added to is stored raw; one changed in other ways gets its method chosen anew. A save also skips its own commit when `committed_past` shows that an earlier save already took every write made before this one was asked for.

These paths must go through the crash-state harness like every other structural commit. Driving a real mount inside that harness would be heavy. So I'll add a helper that does what a mount's save does. It opens a dry-run Transaction, builds an ExpandedTree, and finds the node. It fills EditedFrom from that node, releases the look before committing, and then calls commit_record with the chosen storage. Checking only that the tree signature changes would not pin the point of the feature. So the helper also measures growth: the archive's size after the save, less the data end before it, less the size of the newest history entry read with read_history. A stored record only added to, ending the data, not saved with the method chosen anew, must grow by exactly the added bytes. A save with stored storage that does not run on must grow by the whole content.

The three passes cover the cases I care about. The first is t/e, a stored record whose data ends the archive, saved with kept storage and a short unchanged prefix. The second is t/b, a compressed record only added to, stored raw, so it is copied whole. The third is t/a, rewritten with the method chosen anew, which gets no growth assertion beyond committing and the crash checks. Each is marked room_first like the other commits.

Two other things move with this. The repack path now syncs the appended sources together with their redo record instead of separately. So the clean pass counts two syncs, not three, and the fault cases shift: a failed sync from the second on is after the directory is written, and the second one exactly keeps the redo record. The comment explaining the count needs the same fix. Adding passes also makes the crash tests slower, and under valgrind each state's checks cost many times more. So CrashReplay gets a `checked()` list: every state normally, every seventh under valgrind, always including the last. Both crash loops iterate over it instead of over `states()`.

The tests should pin down three things. Every crash state of the three new saves leaves one whole version. The growth rule holds: added bytes only when the save runs on, whole content when stored raw. And in the fault test, the archive is byte for byte unchanged until the directory is written, with the record kept exactly at the second sync.